The tree view in the window has two gaps. First, every row is plain text, so you can't tell at a glance whether a node is an element, an attribute, a comment or something else. The parsers already report a kind for each node, and the views have pictures for those kinds, but the tree doesn't draw them. Second, only the arrow keys move the selection. Home, End, Page Up and Page Down do nothing, which makes long outlines slow to get around.

Wanted: each row shows its node's icon before the label. Rows without an icon still line up with their siblings. Home, End and the page keys move the selection, bring the new row into view, and report the move the same way the arrows do.

Right now paintEvent starts the label's rectangle at the item's x minus the horizontal scroll. It is as wide as the text plus 6 pixels, and the text is inset by 3. Nothing else is drawn in front of the label. TreeItem carries the depth, node, label, range, node index and counts, but not the node's kind. The model fills those from query 0, and that query already returns a description with a kind_code. I'll store that code on the item, defaulting to -1 for none, and have the view look up a pixmap for it through the shared node icons header.

Layout is the real decision. If I drew the icon only when one exists and put the label straight after it, siblings with and without icons would no longer line up. A child's label could even end up left of its parent's. So the icon always takes its slot at item.x(), a fixed gap follows, and the label starts at x plus the icon size plus that gap. A null pixmap just leaves the slot empty. The selection highlight should cover the label only, not the icon, so the text rectangle moves to the label's left edge minus a small margin and widens by twice that margin. The expand box is placed relative to item.x() by box_of, so it stays left of the icon. I'll name the gap and margin as constants instead of leaving bare 3s and 6s. The icon is centred vertically in the row using the icon size. If the icon size is taller than the line height the icon will overflow, which is something to check against the font.

For the keys, after_change and scroll_to_selection both work out the page as viewport height divided by line height, floored at 1. Page Up and Page Down need the same number, so I'll pull it into a page_rows helper. Duplicating it a third time risks the scroll step and the key step drifting apart. Home goes to row 0 and End to the last visible row. The page keys go to the current row minus or plus a page, clamped to the range 0 through last.

Edge cases: the arrows skip reporting when the selection wouldn't move, and the new keys should behave the same. Home on the first row or Page Down on the last does nothing and reports nothing. What happens with no selection depends on the surrounding keyPressEvent code, which I still need to look at. The row there may be -1. Page Up would then clamp to 0, and Page Down from -1 would select row page minus one. I'll confirm the early return for an empty tree covers the case where last is -1, because clamping with a high bound below the low bound is undefined. Selecting goes through select_at with kSelectedByPosition, so scrolling into view and the selection callback should happen the same way they do for the arrows.

Besides the item field and the model line, the header needs the page_rows declaration. The test file needs the icons header and a parser or two so it can run real documents.

A test should open a large real document, such as the freedesktop MIME database, in a fixed-size tree. Then press End, Home, Page Down and Page Up, and for each key check the selected row. It should also check that exactly one report arrived, carrying the selected node and kSelectedByPosition, and that the row sits wholly inside the scrolled viewport. It should also confirm that a key which can't move produces no report. Separately, every kind code the parsers can report, from XML, JSON and DTD input and from the diagnostics tree, should map to a non-null pixmap, so no row ends up with a silently blank slot.